Grid and up-down controls behave inconsistently. Cell access needs uniform bounds checking, and clearing every cell should be reported as a text change, not a colour change. Changing an up-down's position should update its associated edit's text and report that change, so observers stay in sync.

Today the header puts "All below are guarded by form_.mutex_" above ResizeGridLocked and ActAllowed, so the methods and the fields share one guard comment. Cell lookups compute their own flat index and range checks wherever they are needed, and property setters repeat the lock, assign and notify sequence. I want a single inline InGrid check that rejects negative and too-large col/row values. I also want a CellIndex that multiplies in size_t, so row*cols cannot overflow int. A templated Assign takes the form lock, stores the value and reports the Property change, which stops each setter doing that by hand. I move the guard comment down so it sits over the fields, and give ResizeGridLocked its own note that it keeps whatever cells still fit.

For up-down controls, SyncAssociateLocked writes the position into the associated edit while the lock is held. It appends to a changes vector and returns the edit only when its text actually changed, so the notification probably goes out after the lock is released. The Property comments change to match: Cell with col = row = -1 now means all cells cleared, and CellColors no longer carries that meaning. The emitting code probably still needs updating to follow. Tests should check that out-of-range cells are ignored, that a resize keeps the overlapping cells, that clear-all emits Cell(-1,-1), and that an up-down change updates the edit and fires exactly one change, with none when the text is unchanged.